The alarm forgets itself when the computer sleeps, restarts or the program closes, and a wake-up that passed meanwhile never rings. A set alarm should come back as it was, ringing at once if it fell due within the last hour.

Today the only measure of a moment here is LocalSecondOf, which counts wall-clock seconds from the reading's day, hour, minute and second. That count ignores the time zone and daylight saving. A due time kept across a restart, or compared with the time after waking, has to be a real instant: seconds since 1970-01-01 00:00 UTC. The same goes for noticing that the alarm is a minute away so the hearing check can run again. So I'm declaring a conversion from a local reading to that instant, next to LocalSecondOf, and leaving LocalSecondOf as it is for its current callers. It is a free function rather than a method on LocalTime. It reads the machine's zone rules through the C library (mktime with tm_isdst set to -1, after tzset, with the day counted from 1970-01-01).

The awkward cases are the daylight-saving jumps, and the comment has to state them honestly. A skipped time is read on the pre-jump clock. A time the clock shows twice is whichever one the C library picks. I won't promise more than that. The alarm code then uses the conversion in Enable, Restore and each tick while the alarm is not off. Tests should fix a time zone and check three things: a plain reading maps to its known instant, a time in the spring gap lands after the jump by the right number of minutes, and a day past the end of a month carries over correctly.